Pressing "Run Quantrove" while one of the program's own writer threads is inside a long transaction can make the program say another program holds the configuration file. On a loaded machine this is easy to hit. A write of the program's own is not a foreign hold. No such box should appear, and the runtime should come back in full once the write finishes.

Startup already handles this case. Its local helper heldByAnotherProgram takes repeated isHeld looks, pairs each with an OwnWrite::Since, and lets LockTries::inVain decide when a run of looks counts as another program's. RestartSteps does not do this. It calls plain ConfigDatabase::isHeld in runAll, in the catch of run, and in runWaiting, so a lock that our own events queue holds makes every later step that is not screen-only wait as if for a foreign program. That probably is what brings up the held box. Rather than copy the startup loop, I'll move it into ConfigDatabase as isHeldByAnother(path, looks). Startup keeps its 5 * QuickTries bound, and RestartSteps can use a single look or a QuickTries look.

The rule inside is explicit. A look that met our own write neither counts nor breaks the row, and the answer is "held" after min(looks, QuickTries) counted looks in a row. The pause comes only between looks, and a free file at any look returns false. RestartSteps needs one more case: a lock error while the file is still held but not by another program. I'll treat that as a new WaitingOwn outcome. It is waited out like Waiting, but without the box, so a waits() helper must cover both outcomes. The new test should do three things. It slows an UPDATE on TagEvent with a trigger and clicks Run while the queue holds the file. It asserts heldText never shows. It checks that the editor-left line, or a clean "free again" line, eventually appears.